The command line prints the month's errors, warnings and count with its own formatting, while the window's list is meant to show the very same lines. Both should come from one place, so the two outputs cannot drift apart when the wording or order changes.

Today printProblems in the command-line code writes "Erreur : …" for each error, then "Avertissement : …" for each warning, then the "%1 certificat(s), %2 erreur(s), %3 avertissement(s)" summary. Its comment claims these are the same lines as the window's list, but nothing enforces that. If the window builds its lines separately, any change to one side silently diverges from the other. I want a single function next to readMonth that takes a MonthCertificates and returns the lines as a QStringList. A list fits the window, which can add the entries as list items, and the command line can write them one per line. Returning a QTextStream writer instead would not serve the window.

The order must stay as it is: errors first, then warnings, then the count last, even when there are no problems. printProblems becomes a loop over those lines followed by '\n'. The window code probably builds these strings itself and should be pointed at the new function too. That part still needs a look. A test should pin the exact prefixes, the order, and the summary text for a month with mixed errors and warnings, and for an empty month, where the result is just the count line.